The glow does not look the same at every picture size. At a larger picture it should spread over the same share of the image as at a smaller one, so that choosing a higher resolution sharpens the picture without changing how it looks. Today that is probably not the case: the halo seems to reach a fixed number of pixels, so it looks thinner at high resolutions. The wanted outcome is that, around the same bright shape, a picture twice as large is lit about twice as many pixels out, at every supported picture size.

My guess is that the glow pass measures its spread in pixels of whatever target it works on. That would explain why an 800 by 600 picture and a 1600 by 1200 one show the same halo width in pixels, even though the larger one should show twice as much. The real cause is probably in how the glow textures are sized, or in how the blur step is derived, compared with the current picture size. I still need to look at how `resizeGlowTextures` and `applyGlow` relate to the picture size before deciding. The fix should tie the glow's reach to the picture itself, using 800 by 600 as the reference, and not to a fixed pixel count. Simply widening a fixed pixel radius for one chosen resolution would only move the mismatch somewhere else.

The test needs to pin down this proportionality directly. It sets the picture size to 800 by 600 and then to twice that, and builds a picture target for each. It resizes the glow textures and the viewport to match, clears to black, and uses a scissored clear to paint a white 16 by 16 square (scaled with the picture) at the centre. It then applies the glow with fixed parameters and reads back the RGB. Along the middle row, right of the square, it counts the pixels whose red channel is above 8. The test expects the first reach to be more than one pixel, so a glow that does nothing cannot pass. It expects the second reach to be twice the first within one pixel, which leaves room for rounding at the threshold. The test file now needs the glow and viewport headers.

Edge cases are mostly about leaving global state clean. The picture size, the glow textures, the bound target and the viewport are all shared, so afterwards the test must restore `kDefaultPictureSize`, resize the glow textures again, rebind the headless target and reset the viewport to 800 by 600. Each per-size target must also be destroyed. A sprite-binding test elsewhere is being adjusted as well. It expects a dropped sprite to still bind its slot's texture, and I should keep it passing.